The SIGPIPE-safe write to standard error exists only inside the tessel progress code, so it cannot be reused. The mirlo comparer is gaining progress lines on standard error, and it needs the same protection: a closed reader must not kill the run. The fix is to move that write into the shared zarn I/O code so both tools use one implementation.

Right now write_standard_error is file-local in the tessel progress code. It blocks SIGPIPE with pthread_sigmask and notes whether a SIGPIPE was already pending. It then loops over ::write to STDERR_FILENO, retrying on EINTR and treating a zero-byte write as EIO. On EPIPE, if no SIGPIPE was pending before, it drains the one the write raised using sigtimedwait with a zero timeout, and then restores the old mask. Mirlo needs exactly this for its progress lines, and copying it would leave two versions to keep in step. So I'm moving it, with its logic unchanged, into the zarn I/O source as zarn_write_stderr, declared in the header. That file already has cerrno and unistd.h, so it only needs signal.h and ctime added.

The tessel file drops its copy, along with signal.h, cerrno and ctime, includes zarn_io.hpp, and calls the shared function from emit. That keeps the existing behaviour: the first failed write marks the progress broken, and the run continues. One edge case is already handled. When a SIGPIPE was pending before the write, it is left in place so the caller's own signal is not swallowed.

A test should point stderr at a pipe whose read end is closed and check three things: the call returns false, the process survives, and no SIGPIPE stays pending afterwards. A second test should check that a SIGPIPE raised beforehand is still pending after the call.